If the studio crashes or is killed while a motion has unsaved edits, that work is lost. The studio should keep an autosave of unsaved work. On the next start it should offer to restore it, with a Save going back to the motion's original file. A clean exit, including closing to install an update, should leave nothing behind.

Today MainWindow holds the MotionDocument but keeps no copy of edits anywhere except the user's own saves. closeEvent only asks maySetMotionAside, so an abnormal exit silently drops the work. I'll give the window a MotionAutosave owned alongside the document, built right after document->reset in the constructor, and report its writeFailed through setStatus. A public offerRecovery is called from runStudio after show(). It asks the user; on yes it uses restoreUnsaved so the motion stays modified and keeps its file path, and on no it discards the autosave.

A clean close must discard the autosave, otherwise the next start would offer stale work. The update install path calls close() after the dialog's install guard has already asked maySetMotionAside, so a closingForInstall flag skips asking twice. MotionDocument's destructor disconnects the history, so the history emptying during teardown is not taken as a change to save. Tests should check the restore and decline paths, that a clean close leaves no autosave, and that closing for an install does not ask again.